The editor's drawing canvases (the rooms list, the assemblies palette and the room edit canvas) cannot be used from the keyboard. Tab skips over them, nothing shows which one has focus, and there is no way to pick a room or part or to paint a cell without the mouse. I want Tab to reach these canvases, and the focused one to be framed in the highlight colour. On the item and part canvases the arrow keys should move the selection. On the edit canvas the arrows should move a cell cursor and Space should act as a click there, so it paints or, with the Dropper, picks.

Right now CSurfaceWindow only reacts to the mouse and the wheel. Clicks go through MakeNotification and ClickedItem, and SelectItem forwards to the renderer. The widget never takes focus, so keyboard input never reaches it, and paintEvent just blits screen_ with nothing to show focus. The cause is missing behaviour, not a bug in what exists: the canvas has no focus policy and no key handling.

Canvases differ in what a key should do, so I'll give the window a keys mode: None, Select or Cursor. I'll set it through SetKeys, which also sets the focus policy, either NoFocus or TabFocus. TabFocus fits because a mouse click already means something on these canvases, and I don't want it to also steal focus. The mode choice belongs to the dialog. RegisterCanvas already knows each canvas's roles: Edit maps to Cursor, and Items or Parts map to Select. That keeps the window free of editor concepts. I also considered letting the dialog handle keys itself, but the grid geometry lives in the renderer, so the canvas is the natural place.

For movement I need a current position. I'll keep keyItem_ and derive column and row from it, using the frame size and the renderer's grid width and height. I'll clamp the size, the items per row and the row count to at least 1 so a zero-sized frame or grid can't divide by zero. Arrows clamp at the edges rather than wrapping. Select mode reports a Click for the new item so the dialog treats it exactly like a mouse pick. Cursor mode only moves the frame, and Space reports a Click at keyItem_, which lets the active tool (paint or Dropper) decide what happens. Any modifier, any other key, and Space outside Cursor mode all fall through to QWidget::keyPressEvent, so shortcuts and Tab still work. keyItem_ also has to follow other changes. SelectItem sets it, and so does mousePressEvent, so the keyboard carries on from where the mouse or the dialog last put the selection.

For the focus frame, paintEvent will draw a 2-pixel highlight-coloured rectangle inside the edges when hasFocus(). focusInEvent and focusOutEvent will call update() so the frame appears and clears straight away. I'll need the QKeyEvent include.

The tests should check that repeated Tab presses reach all three canvases, and that the highlight colour appears at an edge pixel only when the canvas has focus. They should check arrow selection with the clamp at the first column on rooms, and arrow selection on assemblies. On the edit canvas they should check that the cursor moves to item 10 without changing the working copy, and that Space then paints with the expected undo text. Finally, with the Dropper on, Space should pick the part without adding an undo step.